Typing between the rows of a big table makes the editor reparse the whole table, or give up on reading it in place, because the enclosing element is huge. Only the rows around the edit should be read again. The page must still match what parsing the whole text would give, so editing large tables stays responsive.

Today followPart takes the innermost element enclosing the edit and works outward while the elements stay small beside the page. For a big table, that element is the table or its body. The source map can only relayout a whole node's markup, through extentOf and its rewrite counterpart, so either the whole table is reparsed or nothing is done in place. What is missing is a way to address a run of children inside a parent. I want one query that returns the children whose markup touches [from, to], taking a child that ends exactly at `from` or starts exactly at `to` as touching. That way, text typed at a boundary reaches its neighbours. The query should also return the start and end offsets of that run. I want a second call that splices new markup over [start, end] and lays out the new children in order from `start`.

I prefer this to making a fragment-level node or reparsing ancestors because the parent's own layout stays valid and only its child list changes. So the parent's cached child index must be dropped, a move must be recorded at `end` with the size delta, and the generation must be bumped. A test should type rows, a comment, text, an unclosed row, an unclosed comment and a closing `</table>` into a big table. For each case it should check the shape against a whole-page parse and the caret mapping after further typing. The unclosed comment and the `</table>` are the cases the test expects to fall back rather than be read in place.